Some of the source is not laid out the way the project's formatter would lay it out. Long parameter lists wrap earlier than the column limit allows. The Windows-1252 lookup tables are wrapped unevenly, which makes it hard to see which entry belongs to which byte. One ternary continuation is mis-indented. Running the formatter therefore produces churn unrelated to any real change. The code should be brought into line with the formatter's output, with no change in behaviour.

In Utf16ToCp1252 the k80 table lists the Windows-1252 code points for bytes 0x80..0x9F. Its rows break at irregular points: the first row holds six values and later rows hold more, so the position of each zero (an unassigned byte) is hard to read. I lay the table out as four rows of eight. I pad each zero so the columns align, and each row then covers a quarter of the range. The values and their order stay exactly as they are. The loop that matches `c` against the table, including the rule that unassigned bytes keep their own value, is untouched. In ReplaceFile, the false branch of the ternary that picks `mode` is indented one step off from where the formatter aligns it. I realign it without touching the expression.

The same formatter pass also touches other files. A matching kCp1252High table moves to the same eight-per-row shape. The ReadTextSectionLinesW, WriteStampedLineW, ReadLog, ReadTextLinesW and WriteChannelFields signatures are rewrapped to fill the full line width, and the comments on a struct are realigned. I keep every edit whitespace-only so the result is easy to review. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.